Several runs report success when they should not. Disconnecting every letter with "* /d" always exits 0, even when some letters could not be disconnected. A run that only changes settings, or a lone /PERSISTENT, succeeds even when the settings could not be saved, so the user believes they will last. /RESTORE given a drive or path quietly ignores it. When a failure comes from a connection store that cannot be used, nothing names it. Scripts rely on the exit code, so each of these should fail visibly, with the first failing letter's code standing for "* /d".

Today `dispatch` calls `unmapall(rs.quiet, rs.persistent, rs.force)` for the star and then sets `rc = 0`, so whatever happens to the individual letters, the run ends as a success. I want `unmapall` to report back through a pointer to `rc` and keep the first failing letter's code, while it carries on with the other letters. Each letter that fails already prints its own line. So the generic failure text and hint at the end of `dispatch` must be skipped for the unmap-all case, or the last error would be repeated. A busy drive the user chooses to keep at the question should not count as a failure. One that stays busy under /F should count.

For settings, `savesettings` currently only warns on stderr. I plan to have it record that the store failed on `rs`. `dispatch` can then check that flag in two places where a run does nothing but settings: the lone /PERSISTENT report, which should log a failure row and return the not-stored code instead of printing "completed successfully", and the `nargs == 0` exit, which should return that code only when the run was settings-only. A run that also maps or unmaps still goes on and only gets a warning. That is why the check sits at those exits rather than inside `savesettings`.

/RESTORE is handled only off Windows today, and any drive argument is simply dropped there. On Windows it falls through into normal drive handling. I'll make a drive or path with /RESTORE a syntax error on both platforms, returning 1 with the help hint and an "Invalid argument" log row. Without arguments it still calls `restoreall` off Windows. On Windows it reaches the `nargs == 0` exit.

On the failure path I'll call `tabletrouble(rc, true)` so an unusable connection store is named on standard error. For unmap-all I'll leave that call out of `dispatch`, probably because `unmapall` stops its walk and names the store itself; that still needs a look. Tests should pin down several cases. "* /d" with a failure followed by a success should return the first code. A busy drive kept at the question should return 0, and one still busy under /F should return its code. A table error should end the walk with the stderr line. Under /q only the code should come out. A Dispatch test run should be able to store settings first, so the not-stored exit can be checked.